Replacing a string in the database should not leave its old block waiting for a later reclaim pass before it returns to the pool. Today the pool's free space only looks right after someone calls ReclaimStrings, and a new start on the same pool has to drop that waiting list as well. After a string is replaced, or the pool is made afresh, only the live strings' blocks should be out.

Right now a string overwrite such as "first" followed by "second" on offset 140 retires the old block rather than handing it back, and SetStringPool has to zero m_retiredCount when the same pool is passed in again, because those blocks belonged to a pool that no longer exists. The restart test has to call ReclaimStrings(true) in a thread before it checks os_byte_pool_info, or the free space would not match "only the new block is out". The deferred list is a second piece of state that has to stay consistent with the pool, and the restart path already shows how easily it goes stale.

I am removing that bookkeeping. SetStringPool will only clear mib_v and zero the string handles in mib_nv, and its header comment will say only the handles are dropped. The write path has to stop retiring blocks, and ReclaimStrings and its callers probably need a look so nothing still expects a waiting list. The test keeps its checks that the non-string value 0xDEADBEEF survives, that "again" is stored and read back, and that avail stays above avail0 - 100. It will now check the pool without calling ReclaimStrings first, so it shows no hidden blocks are still held.